A job that has to wait for a lock which a paused job of another document holds, such as the .3ds toolkit held across an export's pause points, cannot be stopped while it waits. Closing that document stops its jobs and waits for them to end, so a blocked job can hang the close. We want a job's wait for such a lock to end as soon as the job is told to stop. A job that is already stopped should not wait at all, and a free lock should still be taken as before. A unit test should pin this behaviour down.

Today `CFrame::SaveIn3dsDatabase` takes `tdsToolkitLock` unconditionally, and a job blocked on it pays no attention to its kill. `KillThread` calls `RequestStop` and then waits on the thread handle with INFINITE. When a threads manager does that on the main thread, which is the only thread that gives a held pause back, the paused holder never releases the toolkit. The waiting job never returns, so the close never finishes.

I want `CDXThread::LockUnlessStopped(CMutex&)` to return false at once if `m_bKill` is set. Otherwise it should wait on the mutex and `m_hKillEvent` together. I put the mutex first in the handle array so the wait hook reports the wait as one for the lock's holder, and a kill still wakes it. A normal grant and an abandoned mutex (`WAIT_ABANDONED_0`) both count as taken, and the lock-order bookkeeping records it through `WillWait` and `Taken`. If the kill landed at the same moment, the lock is unlocked again and the call returns false, so a caller never holds it after a stop. A mutex with a NULL handle returns true. I chose waiting on two objects over polling with a timeout because it wakes promptly and costs nothing. The export then holds the scene library's copy through a section that uses this call when a thread is given, and returns false when the lock is not held. `KillThread` and `WaitForThreadPlayingEvent` also announce their waits to the lock-order checker.

For the unit test I need a small job whose body the test supplies, run through `RunJob`. A `std::thread` takes the lock and publishes its thread id through an atomic, then blocks on a manual-reset event. The job is created suspended. Under a `CWaitingWatch` on its thread id, the test resumes it and polls until the watch sees it waiting for the holder. It then calls `RequestStop` and expects the thread to end within 60000 ms.

The test should pin down three results. The body's answer is 0. A second `LockUnlessStopped` on the stopped job returns false without waiting. After the holder is released and joined, a fresh `CDXThread` takes the free lock and then unlocks it.